After a print, the service hands freed memory back to the system once prints have been idle for a while. Nothing like that happens for the history page. A long history builds a page many megabytes in size, and that memory stays held by the idle service until the next print comes along. Any request that builds large buffers should count toward this idle tracking, so the service shrinks back soon after any of them ends.

Today the header declares PrintInProgress. It is alive for each print request, and the keeper thread in return_memory_when_idle waits until no print is running and some memory is still marked unreturned. It then waits out IDLE_BEFORE_RETURNING_MEMORY after last_end and calls malloc_trim. Only prints set that state. The history page can read records as large as the designs they hold, pictures included, and then frees them. That memory is trimmed automatically only when the free space at the heap's end passes TRIM_ON_FREE_PAST_BYTES, so below that it stays. I want the history page to mark itself the same way a print does. So I rename the guard to LargeRequestInProgress rather than adding a second class, and I update the header comments and the answer() call site.

The keeper's wait logic changes too. It will wake on every change and also every IDLE_BEFORE_RETURNING_MEMORY. It trims once nothing is running and the last end lies that far back. Re-checking while idle also returns memory that other work frees later, such as the printer worker freeing a job. To avoid pointless trims on an idle service, I gate the trim on mallinfo2().fordblks exceeding 1 MiB. A test should pin down that memory is returned after a history page with no print, and that a request running at the time of the check holds the trim back.